The drawing window has no scroll bars. Once a job is loaded, the only ways to see another part of the drawing are the arrow keys, zooming, or stepping back through views. Users expect the usual horizontal and vertical scroll bars beside the picture. The bars should show where the current view sits within the job and how much of it is visible. Dragging a thumb, clicking the arrows or clicking the page area should move the view. The bars should be hidden when no job is loaded.

Today the view widget is the frame's central widget on its own. It paints an off-screen picture, and full drawings run from a queued request. The drawing state already tracks scroll positions, since the arrow keys scroll by a line. I want the view to own two QScrollBars and to expose them through scroll_bar(vertical). The frame then lays them out in a grid around the view, with the vertical bar on the right and the horizontal bar below. This keeps scroll logic next to the drawing state. Using QAbstractScrollArea would have changed how the viewport paints.

SyncScrollBars copies the range, page step, single step and value from the state. This must not feed back as a user scroll, so a moving_bars_ flag makes ScrollAction ignore those signals. ScrollAction maps each slider action to the existing scroll codes, and a released thumb ends the scroll with a redraw. A thumb the user is still holding is left alone. Showing or hiding a bar changes the view's size, so I activate the parent layout straight away, which lets the next drawing fit the new size. Focus stays off the bars, so the keys still reach the view.

Tests should check that after loading and after an arrow key the bars match ScrollMinimum, ScrollMaximum, ScrollPosition and the page step. A page-area click should move by a page.